The thread that drains leftover child outputs reads each ready pipe until it would block. A writer that never pauses keeps that thread spinning and holds a CPU core busy reading output nobody wants. That burns CPU for nothing. The thread should still keep those pipes drained, but cheaply.

Right now `LeftOutputs::Read` polls the wake fd together with every leftover fd. For each fd with events, it loops on `::read` into a 16384-byte `std::array` until the read returns zero or less. A pipe whose writer produces output without pause never drains, so the inner loop never leaves that fd. Even when the inner loop does end, the outer poll wakes again at once. Either way a core stays pinned.

My fix is one `::read` per ready fd per round, into a 65536-byte `std::vector`, which is probably about one pipe's capacity. I track whether any read returned data, and if so I sleep 10 ms before polling again. During that sleep a busy writer blocks on its full pipe instead of us spinning. EOF, or an error other than EAGAIN, EWOULDBLOCK or EINTR, still removes and closes the fd under `mu_`, as before.

One cost is that a wake on `wake_` may now wait up to the sleep before it is noticed. That seems acceptable, but the shutdown path should still be checked for it. `<thread>` and `<chrono>` must be included.

A test should show that a child writing without pause leaves the reader thread mostly idle. It should also show that the fd is still closed at EOF.